Each line read from an open file comes back as a fresh text, and callers then build trimmed copies of it. That means a new allocation for every line of the Event file during marking, conversion and clipboard capture. I want line reading to be able to reuse a caller's existing storage, so that large Event files are processed without that per-line allocation churn.

Today file_read_line builds a local Text, appends to it while scanning the slot's buffer, and returns it. It gives back the empty text when the slot is missing, is not reading, or has hit the end of the file. The callers wrap it in text_trim_right and assign the result to run.work_line, or pass it straight to file_write_line. Every line therefore allocates at least one fresh Text. I'll move the body into a function that takes a Text by reference and clears it first. file_read_line stays as a thin wrapper, so its contract and the CR / CR LF handling are unchanged. Clearing keeps the capacity, so a caller that holds onto the same Text reuses its buffer.

On the caller side, I'll trim in place with find_last_not_of(' ') and a resize instead of text_trim_right. I'll also add a copy helper that reads into a static Text and writes it to the other slot. Trimming only spaces should match what text_trim_right did, but that still needs a look. A test should pin down three things. First, the early-return paths (bad slot, wrong mode, end of file) leave the line empty rather than holding the previous content. Second, CR LF still counts as a single line ending. Third, an all-space line trims to empty.